A child made by fork() can hang for ever the first time it asks for a pixel-format or pixel-component description. This happens when another thread in the parent was building those descriptions at the moment of the fork. The same risk exists for the other image-processing tables that are built on first use. Children must be able to look up pixel formats and components and use the converters straight after fork(), whatever other threads were doing when the fork happened.

Today the infos template keeps a function-local static pointer, built by a lambda the first time format_info or GetIZtPixelComponentInfo asks for it. The compiler guards that initialisation. If fork() lands while another thread holds that guard, the child inherits it still taken. Nobody in the child will ever release it, so the child's first look-up blocks for ever.

The fix is to stop doing the work lazily. I will drop the static from infos so it simply allocates and fills the vector, and build both tables once, while the library loads: kFormatInfos from all_formats() and kComponentInfos from all_components(). Namespace-scope initialisation runs before any user thread can call in, so no guard is involved. The vectors and their Info objects still leak on purpose, because programs keep the pointers. With the static gone, infos must only be called from those two initialisers, or each call would allocate again. Both call sites then index the globals directly.

The same pattern is being removed from the converters' route tables and the file kinds' format rows, so all of them load eagerly. One thing I still need to check is that all_formats() and all_components() do not depend on other namespace-scope objects in another translation unit, which would raise an initialisation-order problem. The fork test should do the first use of these look-ups inside a fresh child while another thread in the parent is busy with them, and expect every call to return.